When the histogram is ticked on, it is always drawn in the bottom-right corner of the preview, over whatever is there. With a portrait photo fitted to the frame, that corner lies in the empty white band beside the photo, or below it in a narrow window. The histogram should sit in that band and leave the photo itself uncovered, so the user still sees the whole picture.

Right now `DrawHistogram` places a fixed 256 by 80 box, inset 8 pixels from the bottom-right inside the border. It never looks at where the fitted photo sits, so it covers part of it. I'm moving the box computation into its own `HistogramBox` so tests and callers can ask where it goes. When the photo is fitted (`zoom == 0`), I measure the white space to the right of `layout.imageRect` and below it, less an inset on each side. If either band already holds the full box, nothing changes. If neither does, I narrow the box to the band beside the photo when that band is at least half the width. Failing that, I lower the box to the band below when that band is at least half the height. Below half size I leave it over the photo, because a sliver would be unreadable. Zoomed views keep the old box. Since the box can now shrink, the plotted areas have to scale both ways: counts by `box.height()` and levels across `box.width()`, not by the fixed constants.

The test opens a 48 by 64 gradient and checks two sizes: the dialog's own size, and a wide 1200 by 600 window. For each it grabs the frame with the histogram off and on. The grabs must differ, and the photo rectangle `r` must match pixel for pixel. That pins down that the histogram is drawn, and drawn only in the band.